The archive report's grid title row appears white on the grid's blue background on screen. In the printout it should be black, so the captions stay readable on paper. Today that depends on the window recolouring its grid around each preview or print. It should come from the report's own settings, and the on-screen grid should stay as it is.

Right now configureArchiveReport sets the data font on GridFontOptions but says nothing about title text colour. The grid add-ins give title cells titleFont(), which is the grid's own title font. So whatever colour the title shows on screen is what gets printed. The window works around this by flipping its grid's title font to black for a preview or print and back to white afterwards. That ties the printout to the screen state, and an error partway through leaves the grid black.

I'd rather let the report carry a title colour for the printout in its grid font options, with clNone meaning "use the grid's own colour". Then only the archive report asks for clBlack. The add-ins' title cell code, both the simple title cell and the multi-level title slices, has to use that colour instead of titleFont() unchanged. The window's comment should also stop claiming the printout's black comes from its recolouring. A test should check three things. White titles print white when the option is unset. With the option set, every title cell prints black. The grid's own TitleFont colour stays white.